On a Windows installation whose display language differs from the language it was installed in, the app's time zone name comes out empty. Windows reports the zone's standard name in the user's display language, while the registry list stores its "Std" names in the installed language, so nothing matches. Users with a second display language should still see their zone's name, in their own language where Windows provides it and otherwise in the installed one. The lookup also asks for write access to the time zone keys, which ordinary users do not have. Reading should be enough.

Right now TimeZoneDisplayName calls GetTimeZoneInformation and passes the result to DisplayNameForZone together with a function that reads the whole list. DisplayNameForZone returns nothing if the query failed. Otherwise it trims StandardName to at most 31 characters, looks it up against each zone's "Std" value through FindDisplayName, and shortens the result. The keys are opened with KEY_READ | KEY_WRITE, and the comment beside that constant already admits that a user refused those rights gets no name.

The cause is a language mismatch. StandardName arrives in the user's display language, but "Std" is written in the installation's language. With a second display language, say a German user on an English install, no standard name matches, so the result is empty. The key name stays the same in every language. GetDynamicTimeZoneInformation provides it as TimeZoneKeyName, so I will switch to that call and DYNAMIC_TIME_ZONE_INFORMATION. The lookup by standard name remains the first try. Only when it yields nothing do I open the zone's own key under the list path. There I load "MUI_Display" as a string resource in the user's language, and if that fails to load I fall back to "Display".

I could simply match by key name every time and drop the standard-name match. I don't want to change behaviour that already works, though: a matching standard name should still win, even if the key name points somewhere else. I also want the old tests to keep their meaning. A single readZones function can no longer carry the second lookup. So the source becomes a small struct with two functions, one that reads the list and one that returns the localized name for a key name. RegistryTimeZones builds that struct for a given root and path, with a default that points at the system list. That keeps tests free to use a scratch key, and lets the failure test confirm that neither function is called.

The edge cases follow from this. An empty key name must return empty without opening anything; otherwise path + "\\" would open the list key itself. The test fixture therefore writes a "Display" value on the list key so that such a mistake would show up. A zone with no MUI_Display, or one pointing at a resource DLL that isn't there, falls back to its Display text. The fallback name must be shortened just like a matched one. Fixed fields may lack a terminating NUL, so I will put the wcsnlen trimming in a helper and apply it to TimeZoneKeyName too. The access mask becomes KEY_READ only. Loading the MUI string probably needs a helper that lives with the time service registry code, so I should check how that helper resolves "@tzres.dll" paths.

In this test file, ZoneNamed has to build the dynamic struct and take an optional key name. The existing tests get a list-only source whose localized lookup returns empty. The real-list test uses RegistryTimeZones(). The test that checks a failed query reads nothing now has to watch both functions.

The new fixture builds a scratch list to the English layout. It has a Pacific zone whose MUI_Display is copied from the system's entry, so it resolves to the real localized kPacific. It also has a zone with no resource, one whose resource is missing, and one with many places. A table of cases should pin down precedence, resource loading, both fallbacks, shortening, and an empty key name. A second test removes change rights from the list key and every zone key, then checks that both lookup paths still succeed.